Several statements in the dictionary commands (listing a dictionary's tables and rights, creating a dictionary with a description, adding a table) are wrapped inconsistently with the rest of the source. Some break an argument list early, and some run past the formatter's column limit. Running the project's code formatter over the file rewraps them, which makes the file look dirty and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused.

In `list_dictionary` and `run_dict`, a few calls are wrapped by hand. The table line in the listing splits before `"\n"` instead of before the path lookup. The `AdsDDGetPermissions` call pushes `&rights` onto a line of its own. The description assignment in the create branch aligns its second argument under an open parenthesis. The `AdsDDAddTable` call in the add-table branch sits on one line that probably exceeds the column limit. None of this affects behaviour. It only disagrees with what the formatter produces, so the formatter keeps rewrapping these spots.

I will reflow each statement the way the formatter wants rather than pick my own style. In the listing, the break moves before `table_text_property`. In the permissions call, `&rights` joins the preceding argument line. The description initialiser breaks right after the `=`. The add-table call breaks after `check(` with the inner call on its own indented line. Hand-tuning these differently would just be reverted on the next format pass. Disabling the formatter for these regions would hide the real problem.

Only whitespace and line breaks change. Every argument, string literal, and the `path.empty() ? name : path` fallback stay identical, as do the error contexts passed to `check`. The project's format config itself probably needs no change, but other files may have drifted the same way and are worth a pass. No behavioural test is needed. The useful check is that a formatter dry run over this file reports no differences, and that the build still compiles these statements unchanged.